The doctor can only check the Kestrune.dll that sits beside the probe. A terminal often loads its own copy from its script-library folder, and that copy may differ from the one beside the probe. I want to name a DLL on the command line, as a relative or full path, and have the doctor load that file, ask its stamped host and base the verdict on its answer. When the named file is missing, the message should say so plainly.

Separately, replacing a DLL the probe has loaded should work. Windows keeps a loaded DLL locked, so set-host currently cannot rewrite the file.

Today open_dll takes no argument. It always builds the path from dll_beside_probe, records it in trouble.path, calls LoadLibraryW on it and explains any refusal. I will let open_dll take an optional wide path, with null meaning the file beside the probe, and mark trouble.named so that dll_trouble_text and the fix text can word the missing case for a named file. A relative name cannot go to LoadLibraryW as it is, because LoadLibraryW would resolve it through the DLL search order, not the current folder. So dll_file runs GetFullPathNameW twice: once for the size, then for the text. It checks that the second call returns n − 1 characters. On failure, or when n is 0, it falls back to the path as given. The doctor reuses dll_file for read_dll_url, so the URL it reads and the module it loads come from the same file.

For replacing the file, unload_dll looks up the module by path with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, and frees it repeatedly until it is gone. The loop is capped at 256 rounds and stops when FreeLibrary fails, so a DLL that never unloads cannot spin the process; set-host then reports the locked file. A test should cover a relative name resolving against the current folder, the wording when the named file is missing, and a file that can be rewritten after being loaded several times.